When `report` is given a `--backup` file, that file is only read after the link has been opened, the module read and the link test run. A missing or malformed backup therefore costs a whole link test and traffic to the module before the command gives up. Every input file should be read and checked before anything is sent to the module, so that a bad one fails fast and leaves the module untouched. Backup comparison results must stay the same.

Today the companion hook `DiffAgainstBackup` takes the backup's file name and does two jobs at once. It calls `LoadBackup` and returns `kExitUsage` with a "report:" message when that fails. Otherwise it builds a `TModuleSetup` from the registers in `ReportData` and lists the differences. `RunReportCommand` can only call it once `data` holds the module's registers, so loading is tied to a point long after the link is open. I could add a separate "validate" hook that loads the file and then let the diff hook load it again. That reads the file twice and leaves a window where it could change in between.

Instead I split the work. `DiffAgainstBackup` takes an already loaded `ConfigBackup`. A new `LoadBackupToCompare` loads the file, reports the error itself and returns an empty `BackupComparison` on failure. On success it returns a callable that captures the backup by value, since the local would otherwise be gone, and runs the diff later. An empty callable is the failure signal, and the caller then returns 2. That is probably the same code `kExitUsage` gave before, but I should check. `ReportHooks` changes from `diffAgainstBackup` to `loadBackup`, and its declaration and the `BackupComparison` type need the matching change in the header. A test should show that an unreadable backup path ends the command without the link opener ever being called. It should also show that a valid backup still produces the same difference lines and exit code as before.